Two test sources each carry their own identical private copy of the helper that reads an editor window's status bar text. The duplicates can drift apart. The test harness should offer one shared way to read the status text that every test uses.

Right now this file defines StatusOf locally. It finds the window's status bars with ChildrenOfClass. It returns an empty string when there are none. Otherwise it sends WM_GETTEXT to the first bar through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, into a 1024-byte buffer. Another test file has the exact same body inside an anonymous namespace, and its StatusHas builds on it. I could keep patching both copies, but the shared harness that already exports StatusSizeText and ChildrenOfClass is the natural place for it.

So I move one definition next to StatusSizeText. I declare it in the harness header, with the note about WM_GETTEXT carrying the first part's text across processes. Then I delete both local copies. The behaviour has to stay byte-for-byte the same, including the empty result when there is no bar and the result on timeout. Both files probably already include the header, since they use ChildrenOfClass. That still needs a check. A test should confirm that StatusHas and the existing status assertions still pass.